Rounding a number to a given count of decimal places is unreliable: when a value such as 0.00015 is scaled by a power of ten, the product carries binary noise (1.4999... instead of 1.5), so a true tie can round the wrong way. Currency conversion already corrects for this inline, but other rounding paths do not. Every such path should treat those near-ties as ties, consistently.

Today ToCurrency multiplies by 10000 and then checks whether the fraction lies within max(1, |product|) × 1e-15 of one half. If it does, it rounds to even by hand. Otherwise it calls RoundHalfEven. That check exists only there, so any other place that scales by 10^n and rounds sees 1.4999... as below the tie. I am moving the tolerance check into this file as a shared helper and building three functions on it. RoundScaledHalfEven handles banker's rounding and replaces the inline block in ToCurrency, which then no longer needs <algorithm>. RoundScaledHalfUp rounds the magnitude and restores the sign, so ties go away from zero symmetrically. RoundDigits scales, rounds half-even and scales back.

RoundDigits needs guards. For digits above 22 I return x unchanged, since 1e22 is the largest power of ten a double holds exactly. I also return x when |scaled| is at least 1e16, because no fraction is left at that precision. Tests should cover ToCurrency(0.00015) rounding to even, two-place ties with a noisy product, and negative half-up ties.